The PTZ tab names the active camera, but nothing there shows whether that camera is on air. An operator who is steering a camera needs to see at a glance whether it is live (program) or cued (preview). Otherwise they may move a shot that viewers are watching. The camera line should take the tally colour: red for program, green for preview, and plain when off. Room beside it is also wanted for tally controls.

Today PtzPanel makes a plain-text QLabel, camera_line, and inserts it straight into verticalLayout_14 at position 0. show_camera() refreshes only its text, and it does so on switches, state changes and listings. The camera's tally state is never shown. I will use the new tally_colour helper, which turns a visca::Tally into a background-color style sheet, or into an empty string when the tally is off. In show_camera() I read cameras.active_camera().tally() and apply that style sheet. I only call setStyleSheet when the value differs, in the same way the text is only set when it changes, so the label does not restyle on every tick of camera_clock. Going back to off gives an empty style sheet, which clears the colour.

Tally controls will need somewhere to sit next to the line, so I wrap the label in a QHBoxLayout with stretch 1 and insert that layout at index 0 instead of the bare widget. camera_row() exposes this row so other code can add buttons to it. The header needs the member and a forward declaration, and this file needs the QBoxLayout include. A test could check that each tally state gives the expected style-sheet text.